When two runners ask for the next queued task at the same moment, both can start the same one. The task gets started twice, and it can even be started again after it is already running or finished. Each waiting task should start exactly once, even under concurrent runners, because double execution duplicates work and audit records. Completing a task should also be possible inside a transaction the caller already holds.

Today start_next_queued_task selects the oldest queued or retrying id on a plain connection, then calls transition_scheduled_task, which opens its own immediate transaction. The select sits outside that lock. Two runners can read the same id, and each then moves it to Running. The transition rules allow a move to the current status, so the second start is not refused. The fix is to make the choice and the start one immediate write transaction. That means splitting transition_scheduled_task into a wrapper and a transition_task_in_transaction body that works on the caller's connection.

complete_scheduled_task has the same gap between its artifact check and the move. I'll expose complete_task_in_transaction, which refuses before writing anything, and have the project-level function wrap it in its own transaction. Artifact submission probably wants to complete inside its link transaction, so its helpers are being reshaped too.

A test should hold the first runner between the choice and the start, through an environment hook, while a second runner asks for a task. The second runner should then get the next task or none, never the same one.